The period-switch benchmark (BM_TrocaDePeriodo) stops timing once the reports provider finishes loading the charts. That is too early: the sales line chart may not be on screen again yet, so part of the work a period switch causes goes unmeasured. Each measured switch should last until the charts are visible again with that period's rows.

Right now the benchmark clicks the preset button and awaits RelatoriosProvider::changed until isLoadingGraficos() goes false. That worst-block figure comes from maiorBloqueio(troca()). Loading finishing is not the end of the switch, though. The sales screen probably hides or rebuilds its charts while data is in flight and shows them again later, and that rebuild and repaint is exactly what blocks the UI. So I want the coroutine to keep waiting until the SalesLineChart under tela.vendas() is visible again.

Visibility has no signal I can await with qCoro the way I await changed, so I poll with QCoro::sleepFor at 1 ms, which needs the QCoroTimer include. Sleeping in the coroutine keeps the event loop running, so the blocking monitor still sees every stretch the UI spends in paint or layout. I look the chart up once with findChild, outside the loop. This assumes the chart exists and stays the same object across switches, which is worth confirming: a null pointer would crash, and a replaced widget would leave the pointer dangling. A preset whose chart never becomes visible would hang the benchmark, so I need to check that every preset, "Todos" included, ends with the chart shown.